The list tab's rename field and empty-list hint misbehave. Renaming a list a second time does not open fresh: the field keeps the cursor and undo history from the previous rename, so typed text lands in the wrong place. When a long name, shown cut to what the field can hold, is confirmed or clicked away from without any change, it gets shortened for real. And an empty list's hint, "在這裡輸入選項，一行一個", is not visible in the editor at rest. Each rename should open with the whole name selected, an untouched long name should stay whole, and the hint should show.

Today rename_editor calls SetKeyboardFocusHere whenever the "##rename" input is not active. ImGui keeps the text-edit state (cursor, selection, undo stack) for that item ID, though, and the ID is the same on every rename. So the second rename picks up where the first left off instead of opening fresh. The field is only ever inactive while it opens, so that branch is the right place to drop the old state. I'll call forget_text_edit on ImGui::GetItemID() just before requesting focus. That makes each rename open fresh, like the first, with the name selected.

The long-name case comes from limit_name_chars. The buffer starts as the stored name cut to kListNameMaxChars, so confirming untouched, either through deactivation or the 確定 button, writes the cut name into the list. I'll route both paths through a finish_rename helper. It skips apply_list_rename when the stored name is longer than the text and the text equals cut_to_chars(name, kListNameMaxChars). A shorter typed name like "短" differs from the cut, so it still applies. The edge case is a user who deliberately retypes exactly the cut prefix. That looks the same as "left as shown", and I accept keeping the whole name then.

The hint is drawn with GetWindowDrawList, the outer window's list. But InputTextMultiline makes a child window, and the child is drawn after its parent, so its ground covers the hint. Drawing onto the child's DrawList fixes that. I'll find the child through the outer window's DC.ChildWindows by matching ChildId against the editor's ID and requiring Active. Then I add the text at the child's Pos plus FramePadding, clipped to InnerClipRect. If no child with the editor's ID is active this frame, the lookup simply draws nothing. I'll keep the ID in a local so editor_needed and the hint use the same value.

Tests should cover three renames in a row each replacing the name outright, and a long name left untouched through Enter and through a click on empty space, both keeping it whole. A typed short name must still apply. For the hint, the test should find the glyphs in the editor child's draw list at rest and again once the list is emptied, and find no hint while editing or with text. The mobile edit box has the same stale-state problem, so it needs its own tests.